The wire and helper-channel sources are formatted inconsistently. Braced initialisers have no space before the brace in some places and one in others. Long constructor signatures and assignments are wrapped by aligning to the opening parenthesis, which differs from the rest of the tree. Some size constants are computed as plain int arithmetic before conversion to std::size_t, and static analysis flags this. The sources should be brought into line with the project's formatting style and be clean under the analyser. Behaviour must stay exactly the same, so later diffs show only real changes and not formatting noise.

In the channel source, the read chunk size is written as 64 * 1024 assigned to a std::size_t constant. That multiplication happens in int and is widened afterwards. The value is far too small to overflow, but analysers complain about implicit widening of an int product. Writing the first operand as std::size_t{64} keeps the value the same and makes the arithmetic unsigned from the start. The wire-check tool's kReadBytes uses the same 64 * 1024 expression and gets the same treatment. It is also the bound of a std::array, and that still works because the result stays a constant expression.

The rest is layout, following the style used elsewhere. A space goes before braced initialisers, such as pollfd out, the sink array in stopReading and the fds array in readLoop. When a constructor's parameters do not fit on one line, they break after the opening parenthesis and take a single indent, in both the header declaration and the definition. A long initialisation breaks before the = sign rather than aligning continuation arguments under the call. The empty drain loop in stopReading collapses to a one-line empty body. None of this touches control flow. The poll still uses two descriptors with an infinite timeout when the wake pipe exists, and one descriptor with kFallbackPollMilliseconds otherwise. Draining still toggles O_NONBLOCK and restores the saved flags.

I am doing this by hand to match the target style rather than adding suppressions at the call sites. The aim is for the whole tree to format identically, and the new internal field-reader header is already written in the spaced-brace form. The test sources get the same brace spacing and wrapping. The kinds helper there also reserves its output vector up front, which is harmless and quiets a performance check.

Since behaviour is unchanged, no new tests are needed. The existing line-decoder tests, and whatever tests exist for the channel's start and stop reading, should pass untouched. The one thing worth confirming is that the channel and the wire-check tool still compile with the std::size_t{64} form and that the array size stays the same.